The crash-consistency tests cannot build or run on Windows. Their fixture counts a test operation's file-system changes and drives it to stop at each change by forking a child and reading its exit status. That depends on fork, waitpid and the POSIX headers, and none of these exist there. The Windows suite should still exercise every stop point, both the failing ones and the ones that end the process. It should then check what each stop leaves on disk, so that the database engine's recovery is covered on both platforms.

Today count_changes restores the pristine files, forks, and runs the operation in a child with the fault switch armed. The parent reads the change count back from the exit status, so it is capped by what an exit code can carry. at_every_stop forks once per stop point for both actions. For OSL_FAULT_EXIT it asserts that the child ended with OSL_FAULT_EXIT_CODE. None of this compiles on Windows because sys/wait.h, unistd.h, fork and waitpid are missing there.

On Windows I can't fork, so I'll run the operation in this process instead. That goes in a helper, run_in_place, which calls StartInChild, arms with osl_fault_arm, runs the operation, and reads osl_fault_changes. It then disarms, calls StopInChild, and calls xdbinit if the engine isn't started, so the test carries on with the engine as it expects. A real exit here would kill the test binary, so the EXIT stops run with OSL_FAULT_FREEZE. FREEZE fails the nth change and every change after it, which leaves the files as a kill at that point would, while the process keeps going. The tally still records these points as killed. The exit-code assertion stays POSIX-only, since there is no child to check.

For counting I arm with 0xFFFFFFFFu and OSL_FAULT_FAIL so that no stop ever fires. I clamp the result to 250 so Windows loops over the same number of points that a POSIX exit status would allow. The headers and the fork paths go behind _WIN32. Beyond this file, the I/O layer needs the FREEZE action, and the read-only and external-program helpers need Windows forms. A test should show that on Windows each stop point's files match what the POSIX kill leaves, and that the engine is usable after every in-place run.